The drop benchmark's floor is too thin to say much. It is only a rename of each file plus one save of config.json. The real drop also checks whether the files are in use, reads each file's type icon, makes a node at the cell's first free place, links it to its neighbours, and moves the file without replacing anything. Against a bare rename, the 3x goal mixes necessary work with overhead. The floor should do the least work that yields the same cell, and the benchmark should show it really does. The goal should become stricter, and the report should say what lies above it.

Today each round of the benchmark does two things. It drops fresh desktop files through the full road, then measures a floor. The floor is renameRound run twice, back to back and with each rename after a msleep(10). A separate configSaveFloorSeconds call then writes the road's config.json. The table prints rename(2) and save in their own columns, and two ratios: one over the plain floor with a goal of at most 3x, and one over the paused floor. Nothing checks that the floor ends where the road ends. A bare rename skips work the road cannot avoid: the in-use test, a stat, the icon lookup, a keyed node record placed at the first free place and linked to its neighbours, and a move that must not overwrite. So the ratio says little about waste.

I'm replacing the two rename rounds and the separate save with one floorDrop, called once plain and once paused. It takes a lease on each dropped file through floorLeasesTaken, the same leases-based floor the in-use benchmark now uses. It builds a FloorCell whose root has a fresh key, the bench's text and folder, and the window's centre. For each file it takes a QFileInfo, gets the icon from a FloorIcons cache that is shared across rounds so each type is looked up once, and makes a node with a new key, its real name and full path. The file moves with renameat2 and RENAME_NOREPLACE, because the road must not clobber an existing name. The node goes in at cell.firstFreePlace(). The key-to-real-name and key-to-full-path hashes are filled along the way because the road feeds those maps on every drop. The config save now happens inside floorDrop, on the same clock, into the drop's scratch folder.

For the paused run, the clock pauses before each msleep(10) and restarts after it, so only each file's work counts. The lease test and cell setup before the loop stay on the clock, and so does the tail after the last file. Any failed call, whether lease, rename, put or save, turns the result into -1.

A floor only means something if it builds what the road builds. So floorDrop returns the cell's lines through floorCellLines. On the road side, dropFiles waits 400 ms so the show animation settles, then records cellNodeLines of the tree. main compares the floor's cell with the road's and prints a line when they differ. floorRound also checks that the paused cell matches the plain one. The floor's root therefore has to sit at the same centre the road's root uses. I'm passing 960,540 for that, and I still need to confirm it matches where the bench's tree is created, or the placement comparison fails on the first count.

The report shrinks to match. The rename and save columns go. The ratio is now road over the paused floor, since the worker also works right after its sleep and cold caches belong in the comparison. Growth for the floor is measured against the paused floor at 50 files. The goal is at most 2x the paused floor. The header text names what is expected above it: a worker job per file, the lock for each attach, and the GUI thread's animating, which should mostly run during the worker's pause.

A test run should show three things. The floor's cell equals the road's at every count, so placement, names and icons line up. The plain and paused floors agree with each other. No rename reports EEXIST, since fresh files land in a fresh folder. The headers the benchmark now includes have to exist and build for this target, and renameat2 needs its declaration available on the platform.